On the analysis option sheet, the "#define 設定(&D)..." and "ﾘｽﾄ登録..." buttons should open the current group's macro list and the function list. The list file the user picks in the function list should become the group's exclusion list. Today this is not covered, so there is no check that the choice ends up in the options.

The option sheet test already edits the sheet's values and checks that `AnalysisOptions::load` with base directory "/opt/veldra" reads back the same values. It never presses the two list buttons, so nothing confirms where they lead. Opening real dialogs would block a unit test. I plan to let the sheet take two editor callbacks instead. The first opens the macro list and returns nothing. The second receives the list file to offer and returns the file the user chose. The sheet owns the wiring and the test can substitute lambdas. The offered path should be the default list in the install directory, "/opt/veldra/Default.fls", when the group has no list of its own yet. I still need to confirm how the sheet builds that path from the base directory.

The test should pin three things. The macro editor runs exactly once per click. The chooser is offered that default path. The returned "/work/mine.fls" shows up in `options().exclusionListFile`. One edge case needs handling: a chooser that returns an empty string, as on cancel, should probably leave the current exclusion list alone. The later check that turning off individual settings falls back to the common group should still pass afterwards.